The socket_io and reuse_socket_io tests each spell out the same steps by hand: start a write, record the event, run the io_context until the callback fires, then check the result. The copies have drifted. Some restart the context first and some don't, some assert on completion and some don't, and one only checks that the error is empty. That makes the tests longer and hides what each one is actually checking. I want a single, consistent way to do "write this and wait for the write to end" that gives back the event, and the existing tests rewritten to use it with unchanged meaning.

Right now four tests write and wait inline. FirstWriteResolvesConnectsAndFillsTheNameCache and AConnectThatHangsEndsWithTheConnectTimeout run the loop without calling restart. AFailedConnectIsKeptAndLaterWritesFailInsideTheCall restarts inside its per-case loop. AnAliveSocketGoesBackToThePoolAndIsTakenAgain restarts only after starting its second write, and its callback folds the event into `done = !evt.ec`. That last form is weak. A failed write leaves `done` false, so the loop keeps running until the context runs dry, and the failure then shows up only as a missing completion.

I'll add a small test-local helper, write_and_wait. It takes the io_context, a channel and the bytes, starts the write, restarts the context, runs it one handler at a time until the callback has fired, checks that it fired, and returns the io_over_evt. I make it a template on the channel. socket_io is used through a pointer and reuse_socket_io as a plain object, and I only rely on both exposing the same `write(char*, unsigned, callback)` shape, so that is probably the least intrusive choice. The other option is two overloads or an adapter, which would add more test code than it removes.

Buffer lifetime: the data comes in by value as a std::string, and I pass `&data[0]` with its size cast to unsigned. The loop does not return until the callback has run, so the string outlives the write. If the context runs out of work first, the string dies while the write may still be pending. That already ends the test in failure, and the lambda's references to locals carry the same risk they always had.

The helper always calls restart. On a context that has not stopped this should be harmless, and it removes the question of whether a test forgot it. Completion uses EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot return a value from a non-void function. If the write never completes, the caller gets a default event, probably with an empty error code. So a test that only checks the code could also see that check pass, but the EXPECT_TRUE inside the helper still marks the test failed.

At the call sites, the first test now registers the async_accept before the write instead of after it. Both are just queued on the same context before it runs, so the order should not matter. The failed-connect test still needs its own `char data[] = "x"`, because the second write is the one meant to fail inside the call, and that check stays inline. The pooling test now asserts that the first write's error is empty and expects the same for the second. I think that says what was meant more directly than the old `done` flag.

This change adds no behaviour, so the tests should keep pinning down what they already do. The first write succeeds with 4 bytes and connects. Each failed-connect case yields its expected error, and later writes fail inside the call. A hanging connect ends with proxy_errc::connect_timeout. A socket given back to the pool is the one the next reuse_socket_io takes, after which the pool total is zero. The same cleanup of a duplicated loop is happening in the shared raw_client read helpers, so this fits that direction.